The layout code and the frame-geometry code each carry their own private copy of the same two helpers. One limits a 64-bit value to the 32-bit range. The other truncates a double toward zero within that range, with NaN giving 0. The copies match today, but nothing keeps them matching. If one is corrected or tightened, the screen placement of the image and the placement of the pointer drawn over it could start rounding or clamping differently. I want a single definition that both places use, so this behaviour lives in one spot.

In the layout file, `saturate` narrows the 64-bit results of `place_whole`, `place_blended` and `place_fitted` to `std::int32_t`. Values below the 32-bit minimum become the minimum and values above the maximum become the maximum, so a huge image lands far off the screen instead of wrapping onto it. `truncate_saturated` handles the double products in `place_fitted`. It returns 0 for NaN, returns the minimum or maximum when the value is at or beyond those bounds, and otherwise casts, which truncates toward zero. The frame-geometry file has identical bodies, differing only in the comment, and uses them for `clamp_axis` and `cursor_position`. Two copies of one rule is the actual problem, since nothing ties them together.

I will move both helpers into a shared header, `include/int32_math.h`, as `saturate_int32` and `truncate_int32`. Both callers describe themselves as portable core with no OS header, so the new header has to meet the same rule. It can depend only on the standard library: `<cstdint>`, `<limits>`, and `<cmath>` for `std::isnan`. I considered exposing the functions from `view/layout.h` and including that from the renderer. That would make rendering depend on layout for a pair of arithmetic helpers, which is the wrong direction. A small neutral header avoids that. The new names also state the target width, which the bare `saturate` did not.

The semantics must carry over exactly, because the callers rely on the boundary details. The double comparisons use `<=` and `>=` against the two bounds converted to double. Both bounds are exactly representable, so the maximum itself is returned directly rather than cast from a value at the edge. The NaN check has to come first, since NaN fails every comparison and would otherwise reach the cast. `cursor_position` depends on truncation toward zero: its comment says -0.8125 must land on 0, not -1. The shared version therefore cannot switch to floor or rounding. The 64-bit version must keep strict `<` and `>`, which is equivalent here.

Once the helpers leave the layout file, `INT32_LOWEST` and `INT32_HIGHEST` have no users there and go too, along with `<cmath>`, whose only use was `std::isnan`. In the frame-geometry file I keep those two constants, since they are probably still used further down. I will check before removing anything. Every call site switches to the new names: the offsets, the upscale sizes, the fitted sizes and the doubled `timer_period` in layout, and the clamp and the three cursor cases in frame geometry. The cursor-grab code has a similar duplication: the hot-spot read, with bitmap release and a (0, 0) fallback, appears in both `grab_routine` and `set_up_standard_arrow`. I will fold it into one local `read_hot_spot`, keeping the standard-arrow comment that the information bitmaps are not needed.

This is meant to change no behaviour. If anything else in the project has its own copy of these helpers, it should move to the header as well. That needs a search rather than an assumption.

Tests should cover the shared functions directly. For `saturate_int32`, check values one past each bound, the bounds themselves, and zero. For `truncate_int32`, check NaN giving 0, both infinities, values just inside and just outside each bound, and -0.8125 giving 0 and 1.9 giving 1. For the callers, check a layout whose doubled `timer_period` would overflow and stays at the maximum, and an image wider than any screen whose offset clamps instead of wrapping.